A stored IM instances document that some other program wrote past the size bound keeps refusing adds, even after deletes have started to shrink it. Users stay stuck until the file is small again. Instead, the first read should split such a document the same way startup does, setting aside the oversized section, so that later changes are judged as on a document within the bound.

Today, when the stored document is already past the bound, a delete is taken but an add is refused. In the test, after "a" is removed, adding "short" fails, and adds only work again once enough has been deleted. That is the old rule of taking only changes that do not make the file larger. I want such a document handled the same way as at start. The first call that reads it splits it: the section that is too large to keep goes whole into a set-aside file, and what remains sits within the bound. From then on every change is judged against the bound in the usual way.

The store and IM config tests are moving to the same model. The old "a file past the bound can be made smaller" test goes away, and the config test now expects the kept document once the large section is set aside. Here I only need to update the comment and flip the "add once the document was split" step to taken. The following delete and add steps stay taken. The earlier refused add with too_large, against a document within the bound, still holds.